The live command's processing object reaches the host through the plug-in on every use, including in its destructor and when the buffer size changes. The plug-in may be unloaded before this object is destroyed, and then clearing the host's event sink touches a plug-in that is gone. The host outlives the plug-in, so teardown should depend only on the host.

Right now LiveProcess stores only `Plugin& plugin_`, and each time it needs the host it calls `plugin_.host()`. It does this when the constructor installs `&outgoing_` as the event sink, when the destructor sets the sink back to null, and in `bufferSizeChanged` for `setBlockSize`. The destructor is the risky one. If the plug-in is unloaded before LiveProcess goes away, that call goes through a plug-in that no longer exists. The host keeps the sink pointer until it is replaced, so the reset cannot simply be skipped.

My fix is to take a `Host& host_` from `plugin.host()` once, in the initializer list, and use it everywhere I currently go through the plug-in. The member need not be declared after `plugin_`, since it is initialized from the parameter `plugin` rather than from `plugin_`. The header comment should state that the host must outlive this object, and the member needs a note saying why it is kept separately. A test would check that destroying a LiveProcess after its plug-in is gone leaves the host with no sink.